The loss analysis judges shared effect memory by walking the order list straight through. So it gets recalls wrong when a jump, a break or a pattern loop changes which value a tracker would recall. The playback rules (volume slides, vibrato and tremolo memory, row flow, tick length) should be shared so the analysis follows the song as it actually plays.

Today the Channel struct keeps vibrato and tremolo memory as separate speed and depth bytes. The effect code updates them by hand, setting each nibble only when it is nonzero. Volume slide steps, the B/C row flow and the tick length are likewise coded inline in the player and renderer. The loss analysis needs the same rules to follow jumps, breaks and pattern loops, and copying them would let the two drift apart. So I am moving them into a shared core/play_rules.h. There, vibrato and tremolo become a NibbleMemory that holds speed and depth. The phase positions stay as plain bytes on the channel, because they are playback state rather than effect memory.

Every reader of the old fields has to switch to the speed() and depth() accessors. The H/U handling has to call take(p). The nonzero-nibble rule must survive the move, and the R handling needs a look as well.

A test should pin down three cases. A B jump skips the pattern that sets the recalled value. A C break lands past the row that sets it. An SB loop replays a recall after a later row has set another value. Each case should get the opposite verdict from a straight walk of the order list.